The stake-set tests leave two edge cases uncovered. The end-before-start rejection is only checked with a 10-metre interval, so a sub-metre interval with an end a hair before the start goes untested. The check that refuses multiples past 2^53 on the curve is only tested for positive stations. Both need pinning down so that any regression is caught.

The table in StationsAreTheMultiplesBetweenStartAndEnd lists start, end, interval, the expected count, the first and last station, and a prompt. "end just before start" runs 250 to 249.999 with interval 10. With an interval that coarse, a mistaken rounding of start and end to interval multiples could mask the ordering check and still yield kEndBeforeStartPrompt by accident. Interval 0.5 is finer than a metre but still far coarser than the 0.001 gap. With it, the expectation of zero stakes and kEndBeforeStartPrompt has to come from comparing the raw start and end. I am changing this row rather than adding a second one, and renaming it to say that the interval is below a metre.

The precision guard has a positive case, 90071992547.3 to 90071992547.5 at 1e-5, expecting kOverflowPrompt. Whatever derives the multiples probably works on a magnitude, a floor or a ceil, and the sign is exactly where such code can go wrong, so I am adding the mirror case from -90071992547.5 to -90071992547.3, which should also give kOverflowPrompt. If it instead returns stakes, the limit check needs a look for the absolute value. Alongside this, the NumberText cases gain huge-station formatting checks, one past 2^64, so that station text stays defined far out.